The connection manager class, like the rest of the sources, is laid out in a two-space style: members indented by two, `public:` and `private:` pushed in by one space, and two spaces before trailing comments. The project is meant to follow a four-space layout, with access specifiers flush left and one space before a trailing comment. Because the two styles are mixed, every touched file picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is this class in the four-space layout, consistent with the other headers and sources, with no change in behaviour.

Today the ConnectionManager declaration indents its members by two spaces and its access specifiers by one. The trailing comment on AutoPortCursor sits two spaces after the code. None of this is wrong for the compiler, but it does not match the layout we want across the code base. The same pattern runs through ReceivePath, PageWatcher, ConnectionStatus and the CommandSender implementation. Any edit made to one of these files in the target style would drag a full-file re-indent into an otherwise small change.

I mean to treat this as a purely mechanical reformat, done with the project's formatter rather than by hand. Hand-editing this one class would fix it locally and leave the mismatch everywhere else. It would also invite small inconsistencies, such as a stray comment spacing or a specifier left indented. So the same pass covers all the sibling headers and sources at once. I will not rename members, reorder declarations or touch the comments' wording while doing it. Mixing content edits into a whitespace change would make it hard to review, and the point is that nothing but layout moves.

Some spots need a closer look after the reformat. Aligned trailing comments, such as the kVdoItem, kOutputStatesItem and kRmcItem constants in the receive-path header, get realigned to the new single-space rule and shift by a column. Lines that were just under the column limit at two-space indent can go over it at four. The ModalMessage call in SendCommand is one of these and has to wrap onto a continuation line aligned under its first argument. I should check that each wrap lands at an argument boundary and reads sensibly, rather than splitting something awkward. Member initialisers like AutoTickLimit and AutoBaudCursor keep their values; only their indentation changes.

What a check should pin down is that behaviour is untouched. The project must build exactly as before. A whitespace-insensitive comparison of each file should come out empty, apart from the line breaks the formatter introduced. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. Any existing connection or receive-path tests should pass unchanged, since no logic in OpenPortClick, ConnectionStep, StaticDataWatcher or SendCommand is being altered.